When a second log opens a device such as /dev/null, /dev/stderr or a terminal that another log already writes to, it is refused with "another log is writing into it". The guard should apply only to regular files, so that several logs can share a device as they would without the guard.

Today CFileLog::OpenLocked takes an exclusive non-blocking flock on whatever it opened. It refuses the path whenever that lock fails with EWOULDBLOCK, whatever kind of file it is. It already computes `regular` from fstat and uses it to decide whether to ftruncate, but it never checks `regular` before locking. So the first log that opens /dev/null or a terminal holds the lock, and every later log is turned away. The guard exists to stop two logs clobbering the same file. A device isn't clobbered that way, and refusing it only breaks setups that point two logs at stderr. The smallest fix is to gate the flock on `regular`, the same way the truncate already is. I would rather do that than drop the lock after a failure or special-case device paths by name. The comment should say that only files are locked.

Files without lock support still fall through as before, because only EWOULDBLOCK refuses. The existing test already checks that a second log on the same regular file is refused and that the path is free again once the first closes. I'll extend it so that `other` opens /dev/null and a third CFileLog also opens it successfully, printing OpenFailure if it doesn't. I'll guard that with access(W_OK) so the test doesn't fail where /dev/null can't be written.